The test that cancels a command and expects both its child and grandchild to die is unreliable and weak. Once the child is gone, the grandchild is reparented to whatever process adopts orphans, and the test can only poll its /proc state and accept either "gone" or "zombie". That proves little about how it died and depends on timing. The test should instead confirm, without relying on timing, that the grandchild was killed by SIGKILL and leaves no zombie behind.

Right now, after cancelling, the test checks that the child is reaped. It then loops up to 200 times with 10 ms sleeps, waiting for processState(grandchild) to be 0 or 'Z', and accepts either result. The root cause is ownership. The test process is not the grandchild's parent, so it cannot waitpid on it. Its fate is decided by whichever ancestor adopts it, and that could be init or a container's reaper that may never reap promptly. Accepting 'Z' means "no zombie" is never really proven, and the test can't learn the termination signal.

I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of the test and assert that the call succeeds. Orphaned descendants then get reparented to us. A blocking waitpid on the grandchild pid then confirms that it exited, lets us check WIFSIGNALED with WTERMSIG == SIGKILL, and leaves processState at 0 afterwards. This takes away the polling and the sleep-based timing. That needs sys/prctl.h and sys/wait.h, and the subreaper flag is cleared at the end so later tests aren't affected. One caveat remains: if an ASSERT fails early, the flag stays set for the rest of the process. That is probably fine, but worth keeping in mind. Being a subreaper is also Linux-specific, as the /proc-based processState already is.